Renaming a shortcut so that only its letter case changes (for example "a.lnk" to "A.lnk") does not work under Wine: its shell refuses the rename, so the file keeps its old name. It should work as it does on Windows, including when a toolbar command such as delete commits the edit and then acts on the newly renamed file.

Today the test ACommandDuringAnEditActsOnTheRenamedFile renames "a.lnk" to "A renamed", a change that Wine's shell accepts. It opens a label edit, sends CMD_DELETE from the toolbar, and expects a rename notice followed by a recycle notice for the new path. A name that differs only in case goes down the same rename path, but Wine's shell refuses it. So the user sees the rename fail, and the following delete probably ends up aimed at a path that does not exist. The fix that fits is to detect a case-only change in the rename code, which still needs a look in the project, and do it in two steps: first rename to a temporary name, then rename that to the target. Wine accepts each step. Special-casing the notice text alone would not help, because the file on disk would keep the wrong case.

For the test, I'll change the edited text to "A" so this same scenario covers the case-only path. It should pin down that the notices are still exactly one rename of the original link and one recycle of "\A.lnk". The temporary name must not leak into g_noticed.files, and only "b.lnk" should remain in m_sendTo. I'm also updating the comment so it says why the case-only name is used.